The hand review window has two problems that show up mostly when it runs in English. Tile names, both in the verdict under each step and in the table's column of tiles, come out as raw tile codes, so honours are not given by name. When a step is a self-drawn win, the verdict's first sentence runs straight into the next with no space between them. Also, holding N skips through many steps instead of going to the next non-best discard once. The arrows, Home and End should still step while held. The text should read naturally in every language, and N should act once per press.

Right now the review dialog builds every tile name with `QString::fromStdString(KindText(kind))`, and the table's kinds column uses `KindsText`. Those are plain code strings, the same whatever language the UI is in. The drill dialog and the score text are moving to `KindWords` for single kinds. I want the review to match, and to use `KindsWords` for the list in the table, so honours get named in the translated form wherever the review shows a tile. The file-local `KindName` helper stays as it is and calls `KindWords` instead, so the call sites in `JudgeText` and `FillTable` don't change.

`JudgeText` starts with "ツモ和了の形です。" when `step.Won()` and then does `text + tr(...)` to append the next sentence. In Japanese that reads fine. In English, the translated first sentence ends with a full stop, and the second is glued onto it with nothing between. Hard-coding a space into the concatenation would be wrong for Japanese. It would also leave a leading space when `text` is empty, which is the common case of a step without a win. So each of the seven returns should go through a joiner, `Sentences(text, ...)`, that puts in the separator the current language needs and adds nothing when the first part is empty. I'd expect that joiner to live next to the word helpers, probably in the same header as `KindWords`. I still need to check that its handling of an empty first part actually matches what `JudgeText` needs.

For the keys, holding N runs `NextNotBest()` once per auto-repeat, which jumps through many steps. The main dialog already has a `TKeyRepeats` helper that treats a press as a repeat in two cases: `isAutoRepeat()` is set, or the press has a non-zero timestamp equal to the last release of that key. The second case covers platforms that fake repeats with release/press pairs. I'm moving that helper out of the main dialog so the quiz and review dialogs can share it. The review dialog gets a `Repeats` member and a `keyReleaseEvent` override. The override records the release and then passes the event on to `TTileDlg`. `keyPressEvent` calls `Repeats.Press` first, for every key, and the N case runs `NextNotBest()` only when it is not a repeat. Left, Right, Home and End keep their current behaviour and step on every event, so holding an arrow still scrolls through the hand. The header needs the new override and the member declared, and it has to include wherever `TKeyRepeats` ends up.

I thought about turning auto-repeat off for the whole dialog, but that would also stop held arrows from stepping. Ignoring only `isAutoRepeat()` would miss platforms that send synthetic release/press pairs. Sharing the existing helper covers both cases and keeps the main, quiz and review dialogs behaving the same way.

A few edge cases. Synthetic key events with timestamp 0 are never counted as repeats, so tests that post plain events still trigger N every time. A press of a different key in between doesn't clear N's stored release time. That's harmless, because only a matching timestamp counts. `Repeats.Press` runs before the modifier check, so pressing N with a modifier still falls through to the base handler as it did before.

Tests should check three things. A held N, sent as an auto-repeat event after the first press, moves only once, while a repeated Right keeps stepping. In English, a won step's verdict has a single space between the two sentences, and a step without a win has no leading space. Honour tiles appear by name both in the verdict and in the table's kinds column.